Some functions in this startup/files header, such as ProgramDirectoryFiles::In, MarkCleanExit and IsCleanExitFlag, start with a capital letter, unlike the lowerCamelCase used elsewhere (openSettings, ensureTemplate). The API should read consistently for anyone calling it. Behaviour must stay the same.

The header declares ProgramDirectoryFiles::In, MarkCleanExit and IsCleanExitFlag in PascalCase, while helpers such as openSettings and ensureTemplate are lowerCamelCase. It is a rename only. IsCleanExitFlag still checks that the value starts with '1', and In still fills the paths from the directory. I rename declarations and definitions together. Every call site follows: the definition of IsCleanExitFlag and its use inside LoadDatabases, and the startup tests that call In, MarkCleanExit and IsCleanExitFlag. The same pass also reaches MoveAside, CopyFileReplacing, SettingsTable::CreateDefaultFile, ProgramTable::CreateEmptyProgramFile, the program-file commands, and print and link helpers used from Form1.

I leave LoadDatabases under its current name in this header for now. Form1 has a member called LoadDatabases that calls files::LoadDatabases, so that rename probably needs separate care. The name ProgramDirectoryFiles::in is fine as a static name, since in is not a C++ keyword. Tests need no new assertions. The existing ones, including OnlyTheFirstCharacterOfTheFlagCounts and CleanExitReplacesWorkingCopyAndCrashKeepsIt, should compile against the new names and pass unchanged. A successful build shows that no call site still uses an old spelling.